The test dialog driver closes every message box with Ok, so a test cannot answer a Yes/No question, such as asking before an existing gum line file is replaced. Tests need to choose the answer per question, so they can cover both the accept and the refuse paths.

Today DialogDriver feeds queued paths to file dialogs, and its closer records each message box and closes it with Ok. For a question offering Yes and No, Ok is probably not a real answer, so the code under test sees something neither branch expects. The drawing test is about to check that the window asks before overwriting an existing lower.jaw.txt, and I need to drive both outcomes.

The closer is where boxes get answered, so I give ModalCloser a deque of answers. A box that offers the first queued button is answered with it, and that answer leaves the deque. Any other box still gets Ok. Matching on the button, not on order, keeps plain information boxes from using up an answer. DialogDriver only needs a QueueAnswer that pushes onto the closer's deque, plus updated comments in both files. A test should pin down that the queued answer is consumed once, and that an unrelated box shown before the question still gets Ok.